Right now a room file can only be opened in Tiled one room at a time, as a separate map per room. I want to open a whole room file in Tiled as one map, with every room as its own layer. I want to edit the rooms there and save them back into the same file. Saving must not overwrite the file if it has changed since it was opened. The palette should hold exactly the catalogue's items. Each tile should carry its kind (vinula, wall, food) so Tiled can show and select by it. Erased cells should look like free floor.

Today `mapa` builds a map for one record. It has a single layer named "místnost" and a hard-coded `nextlayerid` of 2. Its tiles reference the atlas tileset written by `sada`, plus the "mimo" tileset at `prvniGidMimo` when the room has off-catalogue codes. `csv` always looks codes up in `gidKodu()`. The tiles in `sada` carry only the code and name properties. Nothing here can describe a whole room file, and the tiles have no kind that Tiled could group them by.

For a whole file I write one map with one layer per record, each layer named by `nazevBezMezer`. Tiled lists the file's last layer at the top. So I write the records from the last to the first, with layer id equal to the room number, and that puts room 1 on top. Only room 1 is visible at the start, so the rooms don't pile up on each other. `nextlayerid` must then be the number of rooms plus one. I pull the map header and the layer writing out of `mapa` into shared helpers, and `csv` takes the GID table as a parameter. The single-room map then goes through the same code with `gidKodu()`. It also gains the black background colour, which fits because an erased cell is free floor.

For the palette I use collection tilesets, one image per code, instead of reusing the atlas tileset and `gidKodu()`. A collection gives a dense palette in tile order: the catalogue's items once each, with free floor (code 0) appended last, then every other code in a second collection. `gidSbirek` numbers the catalogue collection from 1 and continues with the other one. The second tileset's `firstgid` is therefore 1 plus the catalogue count, and the two must stay in step. The second collection is only referenced when some record has codes outside the catalogue. Each tile image comes from `obrazekDlazdice`, drawn with the existing `kresleni` helpers, at a relative path from `souborDlazdice`. The map points at the collections through the given directory.

To guard the save, the map carries a property with the file's size and SHA-256 as hex. The reading side, which pulls all layers back into records, hands that fingerprint out. The file-replacing routine rereads the file under a lock and can refuse through its callback when the contents no longer match. I keep the fingerprint simple and stable so both sides compute it identically. On the reading side a map with no tile layers is rejected, and I should check how an empty room file is meant to be handled. The room count is the file size divided by the record length, so the caller probably has to make sure only whole records come in.

The kind of each tile comes from `druhKodu`, which checks vinula, then wall, then food. It goes into the `type` attribute, which is the tile's class in Tiled 1.8, and it is written both in the atlas tileset and in the collections. Codes of no kind get no attribute.

Tests should pin down several things. A file exported and read back must give identical records. Room 1 must be the last layer, the only visible one, with id 1. The first GID of the second collection must be correct. The second collection must be referenced only when needed. The fingerprint must match the file. The `type` attributes must be right, and the tile images must decode as PNGs of the right size. The single-room map should also be checked to still read back unchanged.